When the user sets a port in the connection setup dialog of the Qt main window, the program does not yet keep that port as the user's own choice. After this, a port applied in the dialog should count as the user's choice from then on, matching the Windows window's behaviour.

Right now mConnSettingClick runs ShowPortSetupDialog on the window queue through RunAndWait and discards its result. The dialog edits link.Port() while the worker holds off, and nothing tells the connection's port handling that the user has deliberately chosen a port. The Windows window is getting the same treatment. There, EditPortSetup captures whether EditPortChoice was accepted and then calls connection.Ports().PortChosen(). I am mirroring that here. The lambda captures a local bool by reference and sets it from the dialog's return value. Once RunAndWait returns, PortChosen() is called only if the dialog applied something.

I am calling PortChosen outside the queued lambda on purpose. That keeps it after the dialog has finished and the worker's hold has been lifted, the same as the Windows path. If the dialog is cancelled, nothing is marked. The PortSetup test now calls PortChosen after ApplyPortChoice and expects the stored number to match the typed port, 52 for COM52, even when the port fails to open. A window-level check for the Qt path would also be worth adding.